The clipboard countdown only counts timer ticks, so when the process is stopped or the machine sleeps, the missed ticks stretch how long a copied secret stays on the clipboard. A ten-second setting can keep the secret there for minutes. The clipboard should be emptied at the first tick after the chosen number of seconds has passed by the clock, however few ticks actually ran.

Today `copy` sets `m_remaining` to `clipboardSeconds()` and starts a periodic one-second timer. `tick` decrements the counter and clears only when it reaches zero. The counter assumes every tick fires, but a suspended process's timer does not catch up. Elapsed wall time is therefore never consulted. I want `ClipboardCountdown` to take the `Clock` that `AppModel` already owns and injects elsewhere, such as into `m_lock`. I'll record an end time of now plus the seconds at copy. `tick` then finishes when either the tick budget runs out or `now()` is no longer before that end time. I keep the tick count as a second limit because it behaves exactly as before in normal running. The clock only shortens the wait, never lengthens it. The `m_remaining = 0` in `flush` goes away, because after `cancel` `running()` is probably false anyway; I should confirm `running()` depends only on the timer.

The constructor signature changes, so `AppModel`'s initializer must pass `*m_clock`, and any other callers need a look. The existing fake scheduler catches up missed ticks, so it cannot show the bug. A test needs a manual scheduler that fires only when told. The test copies with a ten-second setting, ticks once at two seconds, then advances the clock forty seconds with no tick. It checks that the secret is still on the clipboard. After one more tick, the clipboard should be empty and the countdown no longer running.